The diagnostic code tables are written out by hand in several places: the enum with its fixed ordinals, a hard-coded count of 24, one long string of four-character codes, and a separate array of names. Nothing ties them together, so adding or reordering a code means editing each copy and hoping they still agree. There is also no single place that records whether a code is an error or a warning, so a check can raise a warning code as an error unnoticed. I want one source of truth for each code's string, name and severity, with severity queryable per code, and the existing ordinals kept exactly, E603 still after E614.

Today the header declares DiagnosticCode with explicit values from 0 to 23, each with a trailing comment giving its code string. Next to it are kDiagnosticCodeCount set to the literal 24, kDiagnosticCodeStrings as one concatenated string sliced four characters at a time by code_string, and kDiagnosticCodeNames as an array of spelled-out names. These four things say the same thing four times. The comments are not checked by anything, so a mismatch between an enumerator and its comment, or a count that drifts, would only show up as a wrong string at runtime.

The cleanest fix the file itself suggests is an X-macro. The grammar rules header already uses the same pattern, with TARNWICK_GRAMMAR_RULES and a counting macro that expands to +1, so I follow that style. I define TARNWICK_DIAGNOSTIC_CODES(X) with one row per code: its string, its enumerator name and its severity. From it I generate the enumerators in order, the count as 0 followed by one +1 per row, the concatenated string by letting adjacent string literals join, the names by stringizing, and a new kDiagnosticCodeSeverities array. Each helper macro is undefined right after use so nothing leaks out of the header. I considered a constexpr array of structs instead, but the enum itself can't be generated from one, so the macro is the only way to keep everything in a single list.

The order of the rows is the ordinal order, and that order is part of the interface. The list has to keep E603 after E614 exactly as now, and the comment above it says so. The enumerators no longer carry explicit values, so their values come from their position in the list. That makes the list the place to be careful.

Since the code strings are now literals in the macro, I can check them at compile time. A static_assert folds one term per row over true with &&: sizeof(code) == 5, which is four characters plus the terminator, and the first character is 'E' for Error and 'W' for Warning. This catches a typo that would silently shift every later code_string slice, and a row whose letter disagrees with its severity.

With severities in the table, I add code_severity(DiagnosticCode), which indexes the array the same way code_name does. The context code that raises diagnostics should assert in push_error and push_warning that the code's severity matches the function used. Routing UnboundVariable through one helper removes duplicated message building in the expression and clause walks. Those callers need a look to make sure no code is raised with the wrong severity, or the new asserts fire.

Tests should pin the whole table independently of the macro. That means a hand-written array of code, name and severity in ordinal order, checked against code_string, code_name and code_severity for every index, with its size equal to kDiagnosticCodeCount. For each parametrised query case, every diagnostic raised should carry the severity of its code, which turns the debug asserts into observable test failures too.